The list command can already say how each PNG's heights differ from the battle file's heightmaps, and what the import's 8x8 blocks would do to a PNG's samples. Those reports are locked inside the list command. The new handling of dropped files (a battle file with two PNGs taken back into NAME-edited.prj, a PNG alone listed) needs to give the same reports, in the same words. People should see how a dropped image compares with its map, and what importing it would change, whether they use the list command or drop the files.

Today the per-pixel comparison lives in `compare_heights`, inside the file's anonymous namespace, and only `list_files` calls it, once per layer whose image imported. The import report is a block at the end of `list_samples`. It uses the `SampleFacts` from `sample_facts`. When `cut_blocks` is 0 it prints "import cut blocks: 0 (none spans more than 32640)" and the largest change "(64 at most)". Otherwise it prints the count of cut blocks, the first one's x,y, and the largest change both outside and inside them. Neither report can be reached from outside this file.

The drop code needs both reports. It should not copy them, because two copies would drift apart. For the comparison, I move the namespace's closing brace up so that it sits after `LargestDifference` and before the function. The helpers stay private and only the function leaves. I rename the function `list_height_comparison` so it reads like the other `list_` entry points, and I change its one call in `list_files` to match. Its body stays as it is, including the size check that prints "differing: not compared" when the image's width or height differs from the battle file's. That matters for drops too, where nothing has checked sizes beforehand.

For the import report, I could make `list_samples` public, but it also prints the sample range, the levels note and more, and the drop path may want only the import lines. So I pull the cut-block printing into a private `print_import_changes(const SampleFacts&)`, which `list_samples` calls with the facts it has already computed, so it doesn't compute them twice. I add a public `list_import_changes(const Grey16Image&)` that computes `sample_facts` itself and prints only those lines. Both paths then print the same text from the same code.

Both functions still need declarations in the header the drop code includes, probably next to `list_files`. The drop code then calls them on images it has already loaded, alongside `import_images`, which is now split from `import_heightmaps` so that loaded images can be passed in. I should check that nothing else in this file referred to `compare_heights`, and that moving the brace does not pull any other private helper out of the namespace.

Tests should pin down that the list command's output is unchanged byte for byte, for an image with no cut blocks and for one with cut blocks. They should check that `list_import_changes` prints exactly the two import lines that `list_samples` prints for the same image, in both branches. They should also check that `list_height_comparison`, given an image of the wrong size, prints the "not compared" line and no comparison.